Tabbing through the router editor form is unreliable. The scroll area around the form takes a focus stop of its own. Found routers that appear or disappear while the form is open also fall out of a sensible Tab sequence. Keyboard users should move through the fields in visual order, top to bottom, however the device list changes.

Today RouterEditor wraps its form in a QScrollArea, editorScroll, that keeps the default focus policy. Tab therefore lands on the scroll area itself as a stop, and that stop does nothing useful. The fields should take focus, and the scroll area should follow them. Setting Qt::NoFocus on the scroll area fixes that. The same fix likely applies to the other scroll wrappers: the salvo strip, the labels editor and the panel tab strip. The second problem is rebuildDevices(). It recreates the found-router widgets as they come and go, so they probably end up wherever Qt appends new children in the tab chain and not in their visual place.

I don't want to hand-write setTabOrder calls after every rebuild. Instead I'll use the shared FocusOrder helper and call FocusOrder::keep(this) once at the end of the constructor, before focusing m_nameField. I still need to check that the helper really re-sorts when children are added later. ContentView should opt in the same way. A test should add and remove found routers while the editor is open, then assert that Tab walks the fields in visual order and never stops on the scroll area.